The reference counter that the tests use to check the program's counts only knows the fixed grid: a slot number, one band compared for equality or "*" for the whole log, and case folding for ASCII letters only. The program now counts from general count descriptions, which allow band patterns with Jet LIKE wildcards, any award column named in any case, and non-ASCII text. The reference cannot express these, so such counts go unchecked. It should compute any count description on its own, with its own LIKE, case folding and distinct counting. It should give no answer when a band pattern is malformed.

Today the reference file exposes `modeMatches`, `statusMatches` and `bandMatches` with bare ints and a band string. Mode 0–3 and status 0–3 are decoded from the slot as `r % 4` and `r / 4`. A band of "*" admits any non-NULL band, and any other band is compared with `same`. `folded` lowers bytes with `std::tolower`, so "É" and "é" stay distinct. `entityCount` loops over the rows and inserts folded award values into a `std::set<std::string>`. That set stands in for DISTINCT. Nothing here can evaluate a `CountSpec`, and nothing here understands LIKE. Yet the program's evaluator now takes a `CountSpec`, and a band there may be a pattern.

The reference must stay independent of the count engine, so I write its pieces from scratch. Folding goes through `QString::toCaseFolded` into a `std::u32string`, so comparisons and ranges work on whole code points and not on UTF-8 bytes. LIKE becomes a small recursive matcher over the folded pattern and value. It handles `*`, `?`, `#` for one ASCII digit, and bracket sets with ranges and a leading `!`. When a `[` has no closing `]`, it sets a `bad` flag and does not guess. The public `like` turns that flag into `std::nullopt`. The `*` branch is exponential in bad cases, but test patterns are short, so I keep it plain rather than memoised. A plain matcher is easier to trust as an oracle.

Next comes a general `count(rows, spec)` that returns `std::optional<long>`. The band test has three kinds. With `Every` it admits every row and skips the mode and status tests too, matching a bare whole-log count. With `List` it needs a non-NULL band equal to one of the bands. An empty list is treated as a single empty band, the way the SQL side builds its band list from an empty front. With `Pattern` it needs a non-NULL band that LIKEs the first band, and it propagates `bad`. An empty entity counts contacts. Otherwise `column` finds the field by name, ignoring case, among `awardColumns()` and Banda, Mode, R and D. Distinct folded values are counted, skipping NULL, empty and "??" as before. Mode and status now take `ModeClass` and `QslStatus` instead of ints.

I keep `qsoCount` and `entityCount` as thin wrappers that build a spec from the slot, so existing callers do not change. `qsoCount` now matches its band by pattern. "*" still means any non-NULL band. An ordinary band such as "14.0" matches itself, since "." is literal, so grid results should not move. `entityCount` uses a pattern only for the lone "*" and a list otherwise. It keeps the NOT CONFIRMED trick of subtracting confirmed from worked. The wrappers dereference the optional, which is only sound for well-formed bands, and grid bands are.

The header loses the three old matchers and gains `like`, `column` and `count`. It also includes the spec header. Any test that called the old int-based matchers needs a look and must move to the new entry points.

Tests should pin down several things. `like` must handle ranges, negated sets, `#` against letters and a `?` on an empty value. An unclosed `[` must yield nothing. Case-insensitive matching must also hold for non-ASCII letters. Then `count` must give nothing for a malformed band pattern, must skip "??" and empty values, and must treat an empty band list as the empty band. Finally, the grid wrappers must give the same answers as before on generated logs.